When an update adds a very large number of files, every selected file's path stays in memory for the whole packing. That caps how many files one update can take. The paths should be able to live outside memory and come back only while their file is read, with the memory budget still honest.

The packing-ahead class keeps a plain array of path pointers and reads them directly. It does so in read_sample, read_part and elsewhere: a null path means a file left out, and anything else is opened at once. The worker count and the job costs that the scheduler charges count only deflate buffers, blocks and the per-file bytes. Nothing is counted for paths that have to be held while a job opens its files. If the paths are to be kept on disk, every place that opens a file has to ask for the path first. The caller will pass a PathSpill pointer, and the constructor keeps it only when it is actually spilled, so the unspilled case stays the plain array lookup.

I add a private path_of that returns the path. Where a spill is present, it first brings the path in, and on failure it returns null. That fits the existing "null reads as not opened" rule, and the caller detects the failure through the spill. I also widen cost() by path_room for each file in a job, so the budget covers paths in flight. The header only needs a forward declaration and a defaulted parameter, so current callers are unchanged. PackedBlocks forwards the pointer. A test should check that a spilled run packs byte-identically to an unspilled one, and that a path that fails to come back ends the update as a read error.